Parsed commands carry only the request's time stamp, so nobody can tell how long the register took to answer a command. The parser should keep the time of the answer as well, so that per-command response time can be computed and shown.

Right now TLogParser::ParseLine appends each answer line's text to FAnswerText, and AttachAnswer turns that text into frame data and a result code on the last command. The line's time stamp is dropped, so a command knows only when its request began, from Attributes. I want the answer's time stored on the command too. ParseLine should parse the stamp of each answer line with ParseLogTimeStamp(LineTimeStamp(line)) and remember it in FAnswerTimeMs. It gets overwritten on every line, so the stamp that ends up kept is the one from the line that completes the answer. AttachAnswer then hands it over with SetAnswerTimeMs.

If a stamp is unreadable, the value falls back to TCommandRec::kNoTime rather than failing the parse. A damaged answer throws before the time is set, so the command keeps its old state. The bare "06" acknowledgement that gets cleared still overwrites FAnswerTimeMs, so the later answer line should replace it. That needs a test. Tests should also cover a multi-line answer, to show the last line's stamp wins, and an unreadable stamp, where the response time should come out empty.